A search first lists every corpus file and only then starts scanning, so the workers sit idle while the folders are read. On large corpora this wastes time. Scanning should begin as soon as files are found. The tables, progress, hit limit and Stop behaviour must stay exactly as in the plain one-by-one scan. That scan must remain available as the reference the parallel results are checked against.

Today run() calls listCorpusFiles to completion. Only afterwards does it compute workerCount(context.threads, totals.files.size()) and build a TScanPool from the finished file list, and only when there is more than one worker. With one worker the files are scanned one by one on the search's own thread. I want the pool created before the listing and fed each file as listCorpusFiles finds it, through a callback. The pool then learns at listingDone() that no more files are coming. That means the worker count can no longer depend on the number of files, so workerCount takes only `asked`: a positive value is returned as is, and 0 gives the hardware concurrency with a floor of 1. The pool may then start more workers than there are files. The header comment describing the old bound has to go.

The plain scan stays as a switch, TSearchContext::scanWhileListing, true by default. Setting it false gives the old path, which the tests use as the reference. The class comment must say that even one worker now runs in the pool. It must also say the driver scans a file again on its own thread when the search ends inside it. The test should compare the plain scan against 1, 2, 3 and 8 workers whole, against 1 and 2 workers under hit limits, and against 1 and 3 workers with Stop at several files.